The test suite checks several behaviours more than once. In the binary-file tests, opening a directory is checked alongside the mode tests, and the locked-open test also checks a reader waiting for a writer, which the held-directory test covers as well. Its name also promises more than it clearly shows. I want each of these behaviours pinned by one test, with test names that say exactly what they check, so that failures point to one place and the suite stays quick.

Right now ModesKeepOrTruncateTheFile does more than its name says. After its read-past-the-end check, it makes a folder and expects opening it read-only to fail with EISDIR. The locked-open test sets the lock wait limit to 50 milliseconds. It checks that two readers share the file and that a writer gives up with EAGAIN. Then it closes both readers, opens the writer, and checks that a reader gives up with EAGAIN too. That last part is probably already covered by OpensByNameInAHeldDirectoryAreLockedOpensByPath, so it repeats a check and costs a second timed wait.

I'll cut this file down instead of merging the checks into a larger test. I'll drop the directory-open assertions from the modes test. The locked-open test will stop after the writer's EAGAIN, and I'll rename it ReadersShareALockAndAWriterWaitsForThem. The old name spoke of never following a link, but I'm not sure the body pins that. The new name should claim only what the test checks. I'll add a short comment pointing to the held-directory test for the reader-waits case, so no one thinks that case went untested.

The same clean-up runs through the other test files, sometimes leaving a pointer where coverage now lives. Before I finish, I still need to confirm that the held-directory test really checks a reader refused with EAGAIN while a writer holds the lock. I also need to check that the EISDIR refusal is asserted somewhere else. If it isn't, I'll keep it here. What stays must still pin down the shared read lock, the writer's EAGAIN after the wait limit, and the EIO when reading past the end.